Tests that must run without root, or in a private mount namespace, use a child-process helper named and scoped for trash tests. Other suites run their own separate or inline helpers for the same job. I want one general helper that every suite shares. It should also let a test pass values to its child.

The trash permission test starts with TrashChildProcess::enter(TrashChildProcess::Unprivileged). When the process is root, that call reruns the test as an unprivileged user in a child, and the parent returns early. Other suites do the same job in other ways. The library probe calls delegatedToUnprivilegedChild. The walker test builds its own setpriv QProcess, passes an environment variable through it, and gets the executable from an executableForOtherUsers helper. So the same child-launching logic lives in several places, and the name ties it to trash. I am renaming the helper to ChildProcess, with TmpfsMount next to it. I am folding the other-users executable copy into it and adding an optional QProcessEnvironment to enter. That lets the walker pass its shared tree path instead of keeping an inline copy.

In this file only the include and the call change. The behaviour stays the same: enter returns false in the parent, or skips when the child cannot start. Every caller and header include that uses the old names needs updating. The child marker strings also change, from "[trash-child]" to "[test-child]". The existing tests should pin this down: a child that runs as the unprivileged user and reports a pass or a skip, including when the build sits where other users cannot reach it.